The solver writes the port excitation right-hand side (2/√Z0 times the port weights on free edges) in two places: the Maxwell assembly and the S-parameter extraction, which rebuilds it by hand. The "is this port loaded" rule also lives privately in the assembly. The copies can drift, and the S-parameter results are expected to match the assembly's bits. I want one shared definition of the loaded rule and the excitation that both paths use, with results unchanged.

Today the assembly decides whether a port is loaded with a file-local `is_loaded` (one weight per edge and non-zero Z0). When the active port is reached in `add_port_terms`, it adds `2.0 / std::sqrt(z0) * weight` to `b` for every edge that `plan.is_pec` does not mark. The S-parameter code's `port_excitation` repeats this. It returns zero for Z0 = 0 with a comment saying the assembly skips such ports, and it tests free edges against the BC's Dirichlet set rather than the plan's PEC flags. The S-parameter tests compare bit for bit with per-port assembly, so these copies must round identically. Keeping that true by hand is brittle.

I'll move `is_loaded` into a shared port-terms header under `detail` and add `detail::add_port_excitation`. It takes the port, a predicate saying whether an edge is free, and the vector to add into. The predicate matters because the two callers have different views of which edges are fixed: the plan's `is_pec` in the assembly, `is_dirichlet` in the S-parameter code. One set type would not fit both. The helper has to keep the per-entry `+=` and the order of scale times weight, so the bits stay the same. A repeated edge still accumulates. The Z0 = 0 and mismatched-weight cases need a look so both callers keep their current results. `plan_boundary_terms` switches to the shared `is_loaded`. The existing "assembling once gives the same bits" tests should still pass exactly.